Recurring-payment detection goes wrong in two related ways. A monthly bill whose amount follows the seasons, the same each year, shows up as several yearly or half-yearly contracts at one counterparty instead of one monthly series of varying amounts. And payments from candidate series that are later judged to be no series (two equal amounts half a year apart, but not on the day) are freed too late to count towards varying-amount series. The wanted result: such seasonal bills are reported as one varying monthly series, and discarded pieces are available when varying series are sought.

In Contracten, after equal-amount series are found and filled in with VulAan, the order is ZoekWisselende and then LaatLijkendeWeg. The check that throws out chains which are no real series lives at the top of LaatLijkendeWeg. A chain goes if it is not Regelmatig (with a tolerance of 2 for a yearly or half-yearly chain of one amount, 3 otherwise), or if it has two members and an afwijking above 7. Its members are marked free in m_vrij there. By then ZoekWisselende has already run, so those freed payments never get the chance to be part of a series of varying amounts. They just lie loose.

The second problem follows from how equal-amount matching sees a seasonal bill. If, say, an energy or water bill has the same amount in January every year, another in April, another in July, the equal-amount pass finds a yearly chain for each of those months. Each is perfectly regular, so nothing removes it, and the members are taken before ZoekWisselende could see a monthly bill. My rule of thumb is that yearly or half-yearly series at four or more distinct days of the year are not contracts of their own. I will key each by anker.maand modulo 12 for a year and modulo 6 for a half year, collect those into a QSet, and if there are four or more, drop all yearly and half-yearly chains and free their members. This probably relies on a ReeksGroep covering one counterparty, as the comment says; that still needs a look, because otherwise unrelated yearly contracts would be dropped together.

So I move the discard step out of LaatLijkendeWeg into a new LaatStukkenGaan, called right after the VulAan loop and before ZoekWisselende. I am deliberately not tweaking ZoekWisselende to look past taken payments. Freeing the members first keeps the simple rule that it works from what is free in m_vrij. Freeing a chain is now needed in three places, so I add Laat as the counterpart of Neem, and the laatGaan lambda in LaatLijkendeWeg calls it. Both declarations go into the header.

In LaatLijkendeWeg the "gelijk" test came from kenmerken[i], which does not exist yet at the earlier point. I compute it directly: every member's Centen equals the first member's. The condition I write as the keep case: Regelmatig and (Aantal() greater than 2 or afwijking at most 7). For chains of two or more this matches the old rule exactly. A chain of fewer than two members that is regular was kept before and would now be dropped if its afwijking is above 7. I think that is harmless, but it is worth checking whether such chains can occur at this point.

Edge cases: a counterparty with exactly three seasonal yearly series keeps them, since the threshold is four. A yearly and a half-yearly chain whose months coincide modulo 6 count once only if their residues match, since year uses modulo 12. A chain discarded in the first pass does not count towards the four, because the second pass only looks at what survived the first.

Tests should pin down three things. A monthly bill with seasonal amounts repeating over a few years comes out as one varying series and not as yearly contracts. Two equal cash-machine amounts half a year apart and off by more than a week are no contract, and their payments can join a varying series. A genuine yearly contract paid twice on the day is still kept.